The text-table loader and its cell helpers need tests that hold them to fixed behaviour. Once a file is open, a load that cannot finish must always show the user a message. A table too large for memory, whether from a very wide header or a huge file, must report "Insufficient memory!". A read that fails part way must report a hardware error. A file that cannot be opened stays silent. Decimal cells must read as the C library reads them, and out-of-range values must come to sensible results. A cell write holding a tab or line break must be refused and leave the table unchanged.

Today the file error text test checks only codes 0, 11, 14 and two codes with no text. I want the texts users actually see written out in the test, including 3 ("All or part of the path is invalid."), 5 ("The file could not be accessed.") and 13 ("The disk is full."). Users see those texts, so each one has to be correct.

The bigger gap is what happens after Load opens a file. A table is probably sized as rows times the header's column count. With that, a 10 KB file made of a 5000-tab header over 5000 empty lines asks for about 25 million cells. A sparse 4 GiB file would be read whole. I want both to fail cleanly with "Insufficient memory!", leave Columns() at 0, and make IsLoaded() false. The limit must not be so tight that a real game table fails. A 254-tab header over 734 lines, nearly all of them short, must still load as 735 rows by 255 columns with no prompt. So the bound can't be a blunt cap on the header width. It has to weigh the cells the file would really need. LoadFromBytes needs the same bound, since it builds tables the same way.

The memory case I can't fake with file size alone is the real allocation failing. For that, I plan a scoped RLIMIT_AS helper. It reads the pages in use from /proc/self/statm and allows 64 MiB more while a 256 MiB sparse file loads. Address sanitizer reserves huge shadow regions, so under it that case has to be skipped and not counted as a failure. The same goes for temporary folders that can't make sparse files: if resize_file leaves the file empty, the test says so and skips it. The limit is restored in the destructor before the load's results are checked.

For a read that fails after open, /proc/self/mem works well. Opening it succeeds, but reading from offset zero fails. The loader must map that error to "There was a hardware error." and not to a silent empty table. A missing file, in contrast, must add no message at all. Callers probably treat that as "no table here", so the test expects an empty message list in that case.

For decimal cells, the test fixes strtod semantics through ScaleColumn and DivideColumn. These cases cover a denormal-free underflow from a 400-zero fraction, "1e-400", and a mantissa of 391 digits. Underflow reads as zero, then gets raised to the minimum if one is set. Overflow, including an exponent of twenty digits and a product like 1e90 times 1e300, clamps to the bound. Where the bound is a minimum, it clamps to 2147483647 instead. A negative overflow clamps to the negative minimum. Long texts whose value is ordinary must still parse exactly, for example 0.(400 zeros)1e+401 times 3 gives 3. Parsing also stops where the C library stops, so "12,5" reads as 12 and "2.5e1x" as 25.

Finally, SetCell must refuse any text holding a tab, a CR or an LF, including a trailing tab or a bare CRLF. Each refusal must leave the cell as it was, so that saving the table gives back the original bytes exactly. The editor dialogs elsewhere will need to strip pasted line ends before they write a cell. Those dialogs still need a look, but this refusal is the last guard against a cell that would break the table's layout.